The shared file helpers cannot yet serve the new media transfer and stream fetcher. A download cannot reopen a partial file without wiping it, or insist on creating a fresh one. Pieces cannot be read back at a given offset. A finished file cannot be given its final name without overwriting one already there. Output cannot be written into a named pipe. A move across file systems is not verified, and a short copy can take the place of the only good one. These helpers need to cover all of this on POSIX and on Windows.

Today the POSIX side of the file helpers has one way to open a file for writing: `CreateFileForWriting` always passes `O_TRUNC`. That suits a one-shot write but not a transfer that resumes into a file it already started, or one that must fail if the name is already taken. I want a single opener whose caller says how the file should start. Empty keeps the truncating behaviour. New adds `O_EXCL`. The remaining choice leaves existing bytes where they are. Windows gets the same enum mapped onto `_O_TRUNC` and `_O_EXCL`, and callers move to the new header path under `core/platform`.

The transfer driver fills pieces over several connections. To check or reuse what is on disk it has to read at an offset without disturbing the shared file position. On POSIX that is `pread` with the same EINTR retry loop `ReadFromFile` already uses. Windows has no equivalent here, so it seeks and reads under `gPositionLock`, the lock `WriteAt` already takes.

Publishing a finished file under a name that must not clobber anything needs its own outcome, separate from `RenameReplacing`. A hard link does this atomically. I split the result into four cases: Linked, NameTaken (EEXIST), NoLinks and Failed. NoLinks covers EXDEV, EPERM and ENOTSUP, so the caller can fall back on file systems that refuse links. On Windows, `CreateHardLinkW` errors map the same way.

Streaming output into a FIFO has two traps. A plain open for writing blocks until a reader shows up, possibly forever. So I open with `O_NONBLOCK`. ENXIO, or EINTR, is reported through the out flag as "no reader yet", so the caller can poll while still honouring stop. Once the open succeeds I clear the non-blocking flag, so later writes behave like ordinary file writes. The second trap is a reader that goes away, which raises SIGPIPE and would end the process. Blocking that signal on the writing thread with `pthread_sigmask` turns it into an EPIPE error the caller can report. Creating the pipe unlinks any stale entry first and uses mode 0600. Windows named pipes cannot be opened by a file path, so there these helpers simply report failure.

The cross-device branch of `MoveFileReplacing` currently leans on `fs::copy_file` into a `.part` file. It inspects only the error code. Nothing compares the copy's size with the source, and nothing fsyncs before the rename swaps the copy in. Since the source is dropped after the move, a short or unsynced copy could become the only copy. I am replacing it with an explicit copy. It keeps the source's permission bits, retries reads on EINTR, treats any negative read or failed `WriteAll` as failure, and counts the bytes copied. It then demands that the count match the source's `st_size`, that `fsync` succeed, and that a fresh `fstat` of the copy agree on size. A failing `close` also counts as failure. On any failure the partial copy is unlinked and the move reports false, so the source is never touched. I keep it in an anonymous namespace because nothing else needs it. It uses a 1 MiB buffer in a `std::vector`, which is why that header joins the includes, along with `pthread.h` and `signal.h` for the signal mask.

Tests should pin down several things. Opening with New fails on an existing file. Empty truncates, and the keeping choice preserves content. A read at an offset returns the right bytes and leaves the position alone. Linking onto an existing name reports NameTaken, not Failed. Opening a FIFO with no reader reports "no reader yet" instead of hanging. With the signal blocked, writing after the reader closes fails instead of killing the test. A forced cross-device copy failure leaves the source intact and no `.part` behind. That last case probably needs two mounts in CI.